The value-building helpers in our C++ test suites are duplicated and inconsistent. This value test file defines its own integer, string, list, optional and structure builders. Other test files define near-identical ones under different names and argument orders: `Holding`/`Unset` in one place, `Text`/`Integer`/`Structure` in another, and a `Struct` that takes its fields first here but its name first elsewhere. Tests are harder to read side by side, and every new test file copies the helpers again.

I want one shared set of value builders that all these tests use. The value tests should keep checking exactly what they check today.

Right now this file defines five helpers in an anonymous namespace. `Int` and `Str` wrap `DataValue::Create`. `ListOf(kind, elements)` appends into a `ListValue` of the given kind. `Holding(content)` builds an `OptionalValue` and sets its value. A `Struct(fields, name)` defaults the name to "com.example.s". The definition-check tests carry their own copies: `Int`, `Str`, `Bool`, `Unset`, `Holding`, a LIST-only `List`, and a `Struct(name, fields)`. The runtime test support header has yet another set: `Text`, `Integer`, `Structure` and a `Fields` alias. These are the same few operations written three ways, and they have already drifted in naming and argument order.

I'll put one set in a shared support header under a `TestSupport` namespace. Each test pulls it in with `#include "support/values.h"` and `using namespace ::TestSupport`. The vocabulary will be `Int`, `Str`, `Bool`, `None`, `Some`, `List`, `Struct(name, Fields)`, plus the `Fields` and `Texts` aliases. `List` takes the elements first and the kind as an optional second argument. Ordinary lists then read as `List({...})`, and only the set cases have to spell out `ListValue::Kind::SET`. I also drop the local `using Kind` alias.

I considered giving the shared `Struct` a defaulted name, the way this file's version has one. I'm not doing that. Callers elsewhere always name the structure, and a hidden default would make those calls less clear. Instead, this file gets a one-line local `S(Fields)` that forwards to `Struct("com.example.s", fields)`. The cases that need a different name call `Struct` directly, as with "com.example.t", and "e" for the error comparison. This keeps the equality and text-form tables almost as terse as before.

A few edge cases depend on the shared builders matching the old semantics exactly.

- **Optionals:** `Some(nullptr)` must still produce an optional whose value is explicitly set to null, distinct from `None()`. The equality table expects `None()` and `Some(nullptr)` to differ, and the text table expects "some(some(null))".
- **Null fields:** `Fields` entries may hold `nullptr`, as in `S({{"a", nullptr}})`.
- **Null list elements:** lists may hold `nullptr`, as in `List({nullptr})`, which should print as "[null]".
- **Empty structures:** `S({})` must still print as "com.example.s{}".
- **Strings with control bytes:** `Str` has to take the string literal with control bytes intact. The blob case keeps its explicit two-byte `std::string` and does not go through `Str`.
- **Return types:** the shared `Struct` should probably return `std::shared_ptr<StructValue>`, because the concurrency test calls `SetField` on the result. It should not return a plain `DataValuePtr`.

Other files need the same switch. The definition-check tests drop their local copies and rename `Holding`/`Unset` to `Some`/`None`. The runtime support header drops `Text`/`Integer`/`Structure`. `OperationInputValue` and `InfoValue` move onto `Struct`, `Int` and `Bool`, and the header comment needs updating now that it no longer holds generic builders. In the concurrency test, the input is built with `Struct` and the `update_spec` field is added through `SetField`. I still need to check whether anything else includes the runtime header and relies on the old names.

No test expectation should change. Every equality case keeps its expected boolean, and every text-form case keeps its expected string. If any case flips, the shared builder differs from the local one it replaced, and I fix the builder rather than the expectation. It is also worth checking that nothing else in this namespace now collides with `List` or `Struct` once `TestSupport` is pulled in.